The decoder setup text is called a "specification" in some places and a "decoder line" in others, and the parsed result is a "spec" whose one field is also named "stack". This is confusing. The naming should be the same everywhere: the text is a decoder line, and parsing it gives a stack of decoders. The dialog label should read "Decoder line".

Right now BuildDecodeInput takes a DecodeSpec and reaches through spec.stack to get the lowest decoder's channels. The spec type carries nothing but that vector, so the wrapper name adds nothing. Calls read as spec.stack.front(), which is awkward. I'm renaming the type to DecoderStack with a field named decoders, and the header to decoder_stack.h. ParseDecodeSpec and FormatDecodeSpec become ParseDecoderLine and FormatDecoderLine. Neither keeping DecodeSpec as an alias nor adding a shim helps, because the name itself is the problem. BuildDecodeInput keeps its behaviour: an empty stack still fails with "no decoder", and the channels still come from the front decoder.

Several other places need to change with it. DecodeJob now holds a stack. In CRowDecode, the duplicate-job check now compares stacks, and Restart now takes a decoderLine. The row config field and the dialog's line edit get renamed too, and the empty-text message becomes "the decoder line is empty". Renaming the object name to "decoderLine" could break UI tests that look the widget up by name. Those tests, and probably any tests that check the old error text, need updating. A parse-then-format round trip test is worth keeping.